Creating and destroying Value objects is a hot path. They are made and released in very large numbers, and every allocation and release goes through the shared size pool, which is slow under load. Allocation of pooled values should be cheap, and on most calls it should not contend across threads.

Right now `ValuePooled::operator new` looks up the pool for the object's size with `OBGetValuePool` and calls `malloc()` on it, returning nullptr if no pool exists. `operator delete` returns early on a null block, then looks up the pool again and calls `free()`. Every value therefore hits the shared pool directly. That pool is probably locked, so it costs a lookup plus synchronisation on each of the hundreds of thousands of allocations. I want each thread to keep a cache in front of the size's pool, so that most allocate and release calls never touch the lock.

I am putting that logic behind two entry points, `OBValuePoolAllocate(size)` and `OBValuePoolRelease(block, size)`, instead of growing these operators. That keeps the per-thread cache in one place with the pool code. The operators then become thin forwards. The null-block check and the "no pool for this size" case move into the release and allocate functions, so those functions have to handle both. The size passed to delete is still the object's own class size, so the block keeps going back to the matching pool. Tests should cover several things. A block freed on one thread and reused on another must still work. Allocating a size with no pool must return nullptr. Releasing nullptr must be a no-op. Heavy churn must not leak blocks when a thread exits.